The Hologram style looks wrong on three palettes. On a neutral (gray) palette the foil sits as a flat mid grey instead of reading as metal. On Rainbow it becomes a loud, full-strength hue wheel. That effect is doubled because the style's finish also sweeps the hues, so the result looks garish rather than iridescent. On Black, the mirrored highlight picks up so much colour that it reads as a coloured fringe along the fold. The wanted look is gray that runs from graphite to silver, a pearlescent Rainbow, and only a pale spectral tint on Black.

In `hologram`, the film colour comes from a handful of per-palette constants. On a neutral palette, `baseL` sits at 0.58 and `swing` at 0.26, so the lightness stays bunched around the middle. That is why gray reads as flat mid grey. On Rainbow, `chroma` comes from `anchor.C * 1.1` clamped between 0.1 and 0.16. That lets a saturated anchor drive the whole film near the top of that band. `spread` is 60 degrees, and the wave term mixes in `0.7f * ridge` on every palette. On a dark ground, the chroma is scaled by `0.4 + 3 * key`. At full key that multiplier is 3.4, so the mirrored highlight carries strong colour exactly where the fold catches the light.

For gray, I lower `baseL` to 0.5 and widen the neutral `swing` to 0.36. The film then reaches both dark graphite and bright silver instead of hovering in between. Whatever happens, the `std::min(0.93f, ...)` cap on lightness still limits the top. I should still look at how `swing` is applied further down, to make sure the low end doesn't clip into black on neutral palettes.

For Rainbow, I want pearlescence, which means low, even colour that still turns across many hues. I considered only tightening the anchor-based clamp. But a Rainbow anchor's chroma says little about how the film should look, so I give Rainbow a fixed `chroma` of 0.115. At the same time I widen `spread` to 100 so more of the spectrum shows. I also cut the ridge coefficient in `wave` to 0.25 for Rainbow only. The ridge term probably locks the hue bands to the embossing, and with a wider spread that would turn into busy stripes. Other palettes keep 0.7. The `highlightSpread` and fringe values stay as they are.

For Black, dropping the key multiplier from 3 to 1.2 keeps the 0.4 floor for unlit film. It brings the fully lit factor down to 1.6, which should leave a pale tint rather than a fringe. The finish also sweeps hues, and on Rainbow that compounds with the wider film spread. So in `styleTraits`, case 17 stops falling through to the Digital/Pixelated/Neon traits and returns its own values so the finish sweeps only part way. I need to check what each of those four fields controls, so that giving Hologram its own values changes nothing except the hue sweep that other code reads from them.

A test should render Hologram with a neutral palette on a mid ground and check that lightness spans clearly darker and lighter than before. On Rainbow, it should check that the film chroma stays near 0.115 whatever the anchor. On a dark ground, it should check that highlight chroma stays well below the old level. Other palettes should come out unchanged.